The windowless command-line code pulls in the picture, HTTP-server and binary-inspection code, because the --wbmp, --serve and --inspect modes are linked straight into the mode table. Only the program module loads those libraries. The command-line core should build without them, and the program module should still run those modes with the same command-line reading.

Right now each CommandLineMode holds a run pointer, and runWindowless calls reading.mode->run without checking it. The mode table names runWbmpMode, runServeMode and runInspectMode directly, so the command-line library depends on everything those need. I am setting those entries to null. runWindowless and runCommandLine will take a lookup from mode name to ModeRunner, and they fall back to it when run is null. When the lookup is also null, runCommandLine returns nullopt for such a mode, so the program module handles the whole command line, usage errors included. If nothing is found at all, runWindowless reports "not part of this build" and returns kExitUsage. I prefer this to separate mode tables because --help and option validation still see every mode.

Every caller of runWindowless has to pass the new argument. In this test file, --run and --disassemble keep their own runners, so nullptr is enough here. The command-line-error tests probably need programModeRunner so that the usage errors for the module modes still come out. A test should check that a module mode with no lookup gives the build message and exit status 2.